Attachment downloads have no size cap today. A message can declare any length, or a server can stream an endless body, and the client writes all of it to disk. This lets a peer fill a user's storage. Downloads need a configurable byte limit. A body announced or sent past that limit should fail with a distinct error code rather than a generic failure, and should leave at most that many bytes written.

Right now the download method in TQHttpRequest writes whatever libcurl delivers into the file. It sets the headers, the connect timeout, the overall timeout and the progress and abort watch. Nothing bounds the byte count, and errors are mapped through mapCurlCode, which has no code for "too big". I am adding setMaxBytes to the request, where 0 means no limit and anything not positive clamps to 0, plus a new TOO_LARGE result of -8. Two checks are needed. A server that announces its length is refused up front through CURLOPT_MAXFILESIZE_LARGE, which gives libcurl 63. A body with no announced length, or one that lies about it, is stopped in the write path: the curl_easy wrapper is given the limit and reports limit_reached.

I keep the handle outside the try, so in the exception path I can still ask whether the write cap was hit. Both causes map to TOO_LARGE before the generic mapping runs. I include cstdint for the member type. The chat side has to pass its configured cap, which defaults to 100 MiB, into every attachment and thumbnail download. It probably also needs to remove any partial file. Tests should cover three cases: an announced oversize body is refused with nothing written, an unannounced stream is cut off at exactly the limit, and a limit of 0 still allows an unbounded download.